On the Logs and Pcap options pages, a log folder or source MAC address entered by a screen reader or dictation, not typed on the keyboard, is probably never saved. Those users finish editing and the old value comes back. Text that arrives through accessibility should be stored exactly like typed text. Text the program fills in itself, such as a browsed folder or a reformatted MAC, should not count as a pending user edit.

The `folder_` edit stores on `editingFinished` through `StoreEdits`, and `mac_` is saved through `StoreMacText`. I expect the store path checks `QLineEdit::isModified` to tell whether the user changed anything, though I still need to confirm that. Qt sets that flag only for the user's own edits. Text set through the accessibility bus fires `textChanged` but leaves the flag false, so the edit looks untouched and nothing is stored. The shared helpers already gain `MarkEveryChange`, which sets the modified flag on every `textChanged`. I'll call it on both edits right after they are constructed. Hooking it there means the initial text loaded from the properties does not mark them.

With the hook in place, the program's own `setText` calls would mark the edits as well. In `Browse`, I'll clear the flag after putting the chosen folder in, because `SetString` already stores it. In `StoreMacText`, I'll clear it after writing back the canonical MAC, because that text is already saved and later bookkeeping should not treat it as a fresh edit. The sound dialog and the number spin get the same treatment elsewhere.

A test should cover three cases:
- setting the text without key events, then finishing editing, stores the value;
- after `Browse`, `isModified` is false;
- after `StoreMacText` succeeds, `isModified` is false.